Signing a pupil in on a folder of about 2,000 exercises kept on a network share is slow when the group has no list file. Every sign-in reads the title of every exercise before the exercise list window appears, and on a share each of those reads waits for the server. Later sign-ins should show the window quickly with the titles already known, and still pick up files that were added, removed or changed since. The benchmark should measure this case, and it should still report the cost of the first sign-in after start separately.

Today the sign-in benchmark times the second click on a name until the exercise list window is shown, on a local folder and on an sshfs share, with and without a list file. Without a list file, `lister_entrees` lists the folder through `listMatching` and then calls `readFirstLines` on every name. That is a round trip per file on the share, and it happens on every sign-in. So the window's delay grows with the folder size times the share's latency.

I am splitting `lister_entrees` into `noms_exercices` and `entrees_des_titres`. The window then lists the folder, which is one cheap call, and builds its entries from the titles kept in `etat.titres_exercices`. It reads the first lines again on a `std::jthread` behind the window and, when that reading is done, puts in whatever changed. I prefer this to caching titles by modification time, which would still cost a probe per file. Only the listing is new, so added and removed files show up at once. A title changed in place shows up after the reading behind the window finishes. The tricky cases are keeping the row the pupil has chosen while the list is refreshed, and a pupil who picks before the reading ends: the titles must still be kept for the next sign-in. `retenir` keeps only the titles of files that were listed.

In the benchmark, the existing `ConnexionLocale` and `ConnexionPartage` now measure the common case, a later sign-in. I am adding `PremiereConnexionLocale` and `PremiereConnexionPartage`, which pass `premiere` to `mesurer_connexion`. That clears `titres_exercices` between the selecting click and the signing-in click, so every title is read as on the first sign-in after start. The existing pairs stay gated at "<= 3x". The new pair is "report" only, because it still reads every title. The header comment needs updating to describe both paths. A unit test should check what the window shows first, what it shows after the reading behind it, and that the chosen row survives the refresh.